The help client and the help server each carry their own copy of the same non-blocking loop that reads the help channel into a buffer. They drift apart easily. One shared routine should do the reading for both, and each side should keep its own behaviour: the client stops at a size cap, the server has none.

Today HelpClient::Readable drains m_fd with recv and MSG_DONTWAIT in a 4096-byte chunk loop. It appends to m_in, retries on EINTR and stops on EAGAIN/EWOULDBLOCK. It also stops early once m_in grows past four times HelpChannel::MaxMessage, and it treats anything else (EOF or a hard error) as the program having ended. HelpServer::Readable holds the same loop without the cap and calls End() on close. I am moving the loop into HelpChannel, next to Take, as Receive(fd, buffer, limit). It returns true while the channel is still open and false when it ended or broke. The client passes its cap, and the server passes the largest qsizetype, which in effect means no limit.

The subtle case is the cap. Hitting the limit has to return true, not "ended", so the client still parses what it has and reads again later, as it does now. The client must still run the Take loop on the messages already buffered even when ended is true, because answers sent before the close still count. A test should check EOF after complete messages, EINTR retry, the cap case reporting open, and the server reaching End() on close.